The inventory products dialog relies on process-wide shared state for everything it exchanges with other forms. It reads which inventory it works on from a global, and it talks to the product list, the product editor and the inventory lines viewer by setting and clearing global flags and a shared product code around each modal call. If any path forgets to reset them, a later, unrelated form opens in the wrong mode or picks up a stale product code. The dialog should receive its inventory explicitly and get chosen or saved product codes straight from the forms it opens.

Today TFormZepProdInventario pulls the inventory number from GlobalState().Inventario in four places: the date lookup in the constructor, GravaLinha when including a line, CarregaLinha when loading one picked from the viewer, and ExcluiLinha. Its three sub-dialogs work by side channel. ChecaProduto sets IdProdutoNovo, IdProduto and ChamouProduto before opening TFormCadNewPro, then reads IdProduto back on mrOk. SpeedButton1Click sets ChamouProduto and clears IdProduto around TFormManuProd. Button1Click raises Visualiza so TFormZepProdInvVisualiza puts the picked line's product into IdProduto. Every path has to remember to clear things afterwards. The child forms even reset ChamouProduto in their constructors because a leftover flag would leak into the next caller. Whether anything still reads IdProdutoNovo needs a look. Once this dialog stops setting it, it may be dead.

The root cause is that mode and result are passed through mutable globals instead of through the call. I want each child to take its mode, and any input code, as constructor arguments, and to return its result from a method. The child forms change alongside this dialog. TFormCadNewPro takes a Modo (Novo, Proposto, Edicao) plus a product code. TFormManuProd takes a Modo with a Selecao value. TFormZepProdInvVisualiza takes the inventory and a Modo with an Escolha value. Each gets an Escolhe() that runs the modal and returns std::optional<QString>. For this dialog, the inventory becomes a constructor parameter stored in inventario_. Every existing construction site of TFormZepProdInventario has to be updated to pass it. Those sites still need a look, and the header needs the new member and <optional>.

I considered keeping GlobalState and wrapping each call in a scoped guard that restores the flags. That removes the forgotten-reset bugs, but the coupling stays hidden and the children still read globals in their constructors and slots. Signals are overkill for a blocking modal pick. An explicit argument plus an optional return is the smallest thing that makes the contract visible at the call site.

Edge cases need care. Escolhe on the list and viewer returns nullopt both on reject and when the stored code is empty, so a cancelled pick must leave EditProduto untouched, as it does now with the mrOk check. In ChecaProduto the editor opens in Proposto mode with the typed code. On success the saved, trimmed code goes into EditProduto and ChecaProduto recurses as before. On cancel it falls through to the "Produto é obrigatório." warning, as before. In SpeedButton1Click the checks_ enable/disable dance around setText stays, and so does the refocus when the chosen product fails ChecaProduto. In Button1Click an empty or cancelled result returns early, and otherwise CarregaLinha uses inventario_ and the chosen product.

One subtlety lives in TFormManuProd. While it is selecting, a new product opened from it uses Proposto, so the editor focuses the description the way the old flag propagation did. Edits pass the current row's code rather than relying on a global set in BtnAlterarClick.

A test should construct the dialog with a specific inventory number and confirm that the date label, including, loading and deleting a line all target that inventory. It should also check that cancelling each child leaves the product field unchanged, that accepting each child fills in the returned code, and that opening these forms no longer changes shared state.